The chat tests only ever open the window towards this machine's loopback address, so the window hears its own datagrams. Because of that, nobody checks what actually goes out on the wire to a separate peer. That covers the greeting carrying the sender's own address, the line bytes after conversion to the code page, and the leave notice sent after an error and on CloseChat. It also leaves open whether a window closed by an error ignores incoming datagrams until its next line greets again. A test is needed that pins these exact datagrams between two distinct hosts.

Today every chat test opens the window towards loopback. What the window sends comes straight back to it, so a test can only see the window's own echo. It cannot tell outgoing datagrams from incoming ones. The greeting's address is just loopback, so a wrong source address would go unnoticed. I want a second, independent party on a different address that records raw datagrams byte for byte and can also send datagrams back.

A socket in the same process on another loopback address seems like the easy route. But the chat and the peer both want the same port, and the window would still regard itself as a loopback host. Instead I use two Linux network namespaces joined by a veth pair. Each side gets its own address, 10.77.0.1 and 10.77.0.2, on an interface named chat0, and both can bind port 6432. A small helper drives `ip -batch -` through QProcess to create the namespaces and the pair. Its destructor deletes both with `-force`, which also removes the pair. The namespace names include the process id so parallel runs do not collide. This needs root, so the test skips when geteuid is not 0 rather than failing.

Moving the thread into a namespace uses setns on the handle from /run/netns, and the thread returns home through /proc/thread-self/ns/net. A socket keeps the namespace it was created in. So only the work that opens or uses sockets runs inside. The peer binds while inside b. Every chat action that may create or use its socket runs inside a: openChat, typeAndSend, the injected Winsock1 Error, and CloseChat. After that, the peer's readyRead can be served on the main thread at home, because its descriptor stays in b. If either handle fails to open or setns fails, the helper returns false and the test fails through QVERIFY.

The ip process could hang, so the helper waits at most 10000 ms, then kills it and reports failure. Success also requires a normal exit with code 0. I still need to check that the existing test helpers such as openChat, typeAndSend, chat(), remoteLines and m_toolkit.prompts behave the same when called from a thread inside another namespace. They probably do, since they only touch widgets and the component.

The test sends "Grüß 5€" and expects the peer to first hear the greeting "10.77.0.1". It then expects the bytes Gr\xfc\xdf 5?, because the euro sign has no place in the code page. Next I fire Error with 10054 on Winsock1 and check for a single prompt, "Error #10054: reset\r\nClosing Connection". I also check that the peer then hears "10.77.0.1 Disconnected". While the window is closed, the peer sends "lost", which must never show up. Typing "back" must greet again before the line. A later "heard" from the peer must land in the remote pane as the only line after the header, which also proves "lost" was dropped. CloseChat must send one more leave notice, and the prompt count must stay at 1.

The new code needs the fcntl, sched and unistd headers for open, setns, close and geteuid. It also needs QProcess for ip and QNetworkDatagram for receiveDatagram. All of it is Linux-specific, which the root check and the ip tool already assume.